The name check that refuses device names Windows cannot take misses the two console device names, CONIN$ and CONOUT$. Names such as "conout$.eps" or "Waggons/Conin$.txt" therefore pass, but fail on Windows. They should be refused with the same device-name message. Near misses like "CONIN.eps" must still pass.

In nameFault, the code takes the base of a name and refuses it with "Unter Windows nicht zulässiger Name: Gerätename" in two cases. One is a four-character COM or LPT port name ending in a digit 1–9 or a superscript 1, 2 or 3. The other is an exact match with CON, PRN, AUX or NUL. CONIN$ and CONOUT$ are devices too, so I add them to the same condition as two more exact comparisons. The base is probably already folded to upper case and stripped of its extension and trailing blanks, since lower-case "con.eps" and "NUL .eps" are already caught. I still need to check that this holds for the dollar sign. Building a prefix test on CON would be wrong, because CONSOLE.eps and CONIN.eps are valid names.

For tests, the unpacking test should refuse "CONIN$", "conout$.eps" and a name inside a folder, "Waggons/Conin$.txt", with the Windows message. It should still accept "CONIN.eps" along with the other near misses. The category-name test in the editor should refuse "CONIN$" and "conout$.eps".